The GUI test sources for the bed-load window, and the sibling test files for the other model windows, have drifted apart in style. Include lists are in no order and mix project folders. Trailing comments are padded by varying amounts. Some brace-initialiser and QCOMPARE lines are hand-aligned and run past the usual width, while others wrap. That makes diffs noisy and reviews slower. I want these test files laid out consistently and in one style that a formatter can reproduce, so later edits show only real changes. No test's behaviour or expected text may change.

This test file for the Gravelon bed-load window is formatted by hand, and that shows. After the window's own header and BedloadGraphs.h, the project includes come in no order: platform, bedloadmodel, Gravelon, common and platform again, interleaved. In the Qt block, QMenu sits before QLabel. Trailing comments mostly use three spaces before the slashes. The three anonymous-namespace constants pad theirs out to a wider column. The Controls brace-initialiser inside the edit-state test packs two or three isEnabled() calls per line, aligned by eye. A few QCOMPARE calls put a long QStringList or QStringLiteral right after the first argument and then run the continuation far to the right.

The sibling test files have the same drift, in the main QbMain window test, the Gravelon file-handling test and the gaugeline test. So I want one mechanical pass over all of them rather than one-off tidying. The goal is that a formatter produces the whole layout. Then nobody has to argue about it again, and future diffs carry only real edits.

The rules I apply come from what a standard formatter does with these constructs. Quoted includes are sorted by byte value within their block. The capitalised Gravelon/PebbleView.h therefore lands before bedloadmodel/, then common/ and platform/ in order. The first block, holding the window header and BedloadGraphs.h, stays as it is. The Qt block is sorted too, which moves QMenu after QLineEdit. Trailing comments get a single space before the slashes. Where consecutive lines each carry a comment, as with PebblePosition, SievePosition and PhiZeroRow, the comments align in one column after the shortest padding that fits. A brace list too long for one line goes one element per line, which makes Controls easier to read against the ten-flag expectations passed to check. Long QCOMPARE calls break after the first argument, and the literal continues indented under its opening. The "zero c" data row's continuation re-indents to match its own newRow expression.

I prefer this to fixing only the worst lines by hand. Hand fixes drift again with the next edit, and a half-consistent file is no easier to review. I am also not restructuring anything: no helper renames, no moving of the Controls lambda, no splitting of tests. Those would mix meaning with layout and make the pass hard to check.

Two things need care. Reordering includes can expose a header that only compiled because something else was pulled in before it. Every reordered file has to build, and a failure would point to a missing include in that header, not a reason to keep the old order. The other risk is the wrapped string literals. Each message and heading is built from adjacent literals. Rewrapping may move the break only between the pieces, never inside one, or the expected prompter texts and clipboard headings would change. I check that the joined text of each rewrapped literal, such as the "391.5" refusal and the "Sample\ta-Axis (mm)…" heading, is unchanged character for character.

No new test is needed, because nothing behaves differently. What has to hold is that the suites in all touched files build and pass exactly as before, with the same expected strings and counts. Running the formatter a second time should then change nothing, which shows that the layout really is the formatter's and not something hand-tuned.